The About window is not yet checked for translation. When the Czech dictionary is loaded, the window's title, the column captions of its grid, and the item names on both of its pages should all appear in Czech. Only words that are meant to stay the same, such as "OK" and "Web", should stay in English. The run statistics shown there, such as the run count, are now real, so the window needs a test that catches any English text left behind.

The Czech dialog tests already collect every visible string from a window twice, once in English and once after a new TDictionary is installed. ExpectTranslated then compares the two lists, allowing a short set of exceptions. The system information window is covered this way, but TfAbout is not. I will add a collector in the same style. It gathers the window's own texts through AddWindowTexts, then each caption of DViewAbout's Columns. Then, for pages 0 and 1 through SetPage, it takes CellText(0, row) for every row up to RowCount. Column 0 probably holds the item names. The values in other columns are numbers, versions and paths, which are not translatable, so I leave them out. Switching pages inside the window lets me cover both item lists without opening two windows.

The exceptions are "OK" and "Web", which stay the same in Czech. I will also assert a few concrete Czech strings so the test cannot pass just because both lists are empty or mismatched: "O programu", "Verze souboru", "Počet spuštění" and "Informace o systému...". The run-count row depends on the statistics now being read from the settings file. The include list needs shell/uAbout.h and ui/uDView.h for TfAbout and TColumn. Whether FullName names the grid after the form rather than its client area probably matters to AddWindowTexts and still needs a look.